When a trusted file turns out to be a directory instead of a regular file, the suggested fix is `rm -- <path>`. That command fails on a directory, so the user is handed a repair step that cannot work. For a directory the fix should suggest a command that actually removes it.

In OtworzZaufany, the `odrzuc` lambda fills `ocena` when the entry at the path is not a regular file. It sets Powod using RodzajWpisu, sets Kto to the owner, and sets Naprawa to a fixed "rm -- " + sciezka, followed by a note to recreate the file as the expected owner. Plain `rm` refuses a directory, and the `S_ISREG` check right after the lambda means directories do reach this path. I can branch on `S_ISDIR(stan.st_mode)` and suggest "rm -r -- " for directories, keeping "rm -- " for everything else. Symlinks, FIFOs and sockets are all removed by plain rm, so they need no special case. `rmdir` would fail on a non-empty directory, so `-r` is the better choice.

A test should put a directory at the trusted path and check that Naprawa begins with "rm -r -- ". It should also check that a non-directory, such as a symlink, still gets "rm -- ".